The comment file (.cmt) that sits beside a scenario or save is read when a game loads, but the main window gives no way to see, edit, load or save it. Users want "Load Comment File" and "Save Comment File" in the Files menu and "Edit Comment File" under Tools, opening a comment window. Comment text should show the same way whether it arrives with a game or on its own. Also, loading a game with no comment file currently keeps the previous game's comment, so saving it later could put the wrong comment beside the new game.

Today the main window's Files menu runs from the three game-file generations straight to "Locate MOB Files", and the Tools menu has no comment entry. The only comment path is inside game loading: the V1.0 loader pushes the comment to the view through setCommentMemo, or an empty string if no .cmt was read. The sectioned loader reads the comment into the model but never tells the view. When there is no comment file, the model's buffer keeps whatever was there before. setCommentMemo itself emits commentMemoSet with fromCp1252(text).

I want the comment to be a proper tool window like the others. ToolWindow gains a Comment entry and kToolWindowCount becomes 7. The items array in attachWindow must grow in the same order, with EditCommentFile1 last, because it is indexed by the enum value. A mismatch there would show or hide the wrong menu item. "Edit Comment File" starts hidden along with the other Tools entries and only appears once the comment form is attached. The startup code creates that form, attaches it, and connects commentMemoSet to its setMemoText. Its click handler simply calls showToolWindow(ToolWindow::Comment), like the others.

The Files menu gets "Load Comment File" and "Save Comment File" in their own separated group after the VN3 pair. Loading hands off to a side-file helper, loadCommentFile(session_), which probably prompts for the path and fills the model. If it fails, nothing else happens. If it succeeds, the memo is refreshed from model.commentText() and the window is shown, so the user sees what was loaded. Saving has to decide which text counts. The user may have typed into the window without anything being written back to the model, so the window's memoText() wins whenever the form is attached. If the form is absent, I fall back to the model buffer passed through the same conversion the memo uses. That way both paths hand saveCommentFile text in one form.

That conversion is the reason setCommentMemo changes. Rather than fromCp1252 directly, it goes through commentMemoText(text), whose result is treated as UTF-8 via QString::fromStdString. It is probably shared with the side-file code so the text the window shows and the text save receives come from one rule, likely also covering line endings; I still need to check the helper's exact behaviour. The commentFileName rule and the raw read move out of the game-file code into the side-file module. The game loaders then share one readComment(Session&, path). It clears the buffer when no .cmt exists and always updates the view, which closes the stale-comment hole and the sectioned loader's silent read.

Edge cases: saving with the form detached, saving an empty comment after a game that had none, a comment at the buffer limit, and a directory name containing a dot, which must not move the .cmt. A failed load must leave both the model and the window untouched; the early return covers the window.

The main-form menu test needs the new captions and separators in the Files list. The game-file tests for the name rule and the 199-byte read are retired along with that code. They should reappear against the side-file module, including the name cases. The old "kept when missing" expectation flips: a game without a .cmt must now yield an empty commentText(). I also want a test that Edit Comment File appears only once the window attaches, and that save prefers the window's current text over the model.